The purchase-order item dialog repeats itself. The same set of new-stock widget states (create-new tick, auto-generate code tick, stock code line, discount, reorder level and quantity) is written out in full in the edit-mode setup and in both branches of the existing-stock toggle. The expiry value bound to the database is built the same way in several write paths. Because each copy is edited separately, they can drift apart. I want each of these rules to live in one place, and the dialog should behave exactly as it does today.

Today the dialog sets the new-stock widgets by hand in four places. SetEditMode does it for both the existing-stock and new-stock cases, and on_checkAddToExistingStock_toggled does it again in both of its branches. Each copy sets checkCreateNewStock, checkAutoGenerateNewStockCode (checked and enabled), lineRSNewStockCode (cleared and enabled), and the three RS fields. The copies have already started to diverge in small ways: the new-stock branch of the toggle disables the code line before clearing it, while the others clear it first. The expiry binding is also written out three times, in WriteLine, WriteReceipt and CreateStockRow. In each it is the formatted yyyy-MM-dd string when checkBoxExpiry is ticked, and otherwise a null QVariant of Date type.

Most of the widget states follow one boolean. Every tick, enable and the RS fields follow "is this new stock". The code line is the exception. In the toggle it stays disabled in both branches, because the code is either auto-generated or already belongs to an existing stock row. So a helper, SetNewStockFields(bool newStock), can set all of it from the flag and always clear and disable lineRSNewStockCode. It will have one comment explaining why the code line is closed in both cases.

SetEditMode is the one place where the new-stock case leaves the code line enabled. I won't change that behaviour. After calling the helper with true, it re-enables lineRSNewStockCode itself, so editing a line with no stock row still lets the code be typed as before. I could give the helper a second parameter for the code line instead, but one explicit override at the single caller that needs it is clearer than a flag every caller must think about. The order of clear and disable does not matter, because both end with an empty, disabled line.

For the expiry I'll add a const ExpiryValue() that returns exactly the same two values. The null must stay QVariant(QVariant::Date) rather than a plain QVariant, so the driver binds the same typed NULL as before. WriteLine, WriteReceipt and CreateStockRow will all call it. The stock-row query for a product code has the same problem, duplicated in on_lineProductCode_textChanged and ReloadStockCodes. I'll move it into LoadStockRows in the stock look-ups file and keep its warning text, "stock rows failed:". While I'm in the constructor, I'll drop the assignments of subTotalChange and taxChange to zero. That is only correct if those members get a default elsewhere, probably in the class declaration, so I have to check that before removing them. All three new helpers need private declarations in the header.

The edge cases are the transitions. Toggling existing stock on must untick create-new and auto-generate, disable auto-generate, and leave the code empty and closed with the RS fields disabled. Toggling it off must reverse those states but still keep the code line closed. Loading an existing line with stockId of -1 must end with the code line enabled. Loading one with a real stockId must end with it disabled and empty.

A test should open the dialog in edit mode with a stock id and without one, and assert the enabled and checked state of each of these widgets. It should flip checkAddToExistingStock both ways and check the same states. It should also confirm that the value bound for expiry is the formatted date when the box is ticked, and a null Date variant when it is not.